In the test where an install during an active connection is refused and the link has to be rebuilt, the consent case offers an update that could never run as an installer. The refusal can therefore come from a broken payload, not from the missing launcher. The test should isolate that real cause.

Right now every case in this test offers the same update: 64 * 1024 bytes of 'x'. The no-consent case is fine with that, because lacking consent should refuse the install whatever the payload is. When consent is given, though, the update has to get past consent and then fail only because the launcher is missing. A blob of 'x' is not a runnable program, so a refusal at start would also make the test pass. The test could not tell those two failure paths apart.

For the consent case I'll offer a real installer: a shell script with a "#!/bin/sh" line and "exit 0", padded with 64 * 1024 '#' comment bytes. Padding keeps the size close to the old payload, which probably matters to whatever size handling the update path does. Comments keep the script valid. I'll leave the no-consent payload as it is. I still need to check whether the code under test marks the downloaded file executable, or the script won't start anyway. The test should still assert that the link is rebuilt in both cases.